When listening, an utterance's answer can differ from what recognising the same audio as a recording gives, and commands come out worse live. The listened result should be exactly what whole-utterance decoding gives, with the live search kept only for showing partial words.

Today the Recogniser interface ends a streamed utterance with Finish(nbest, heard). It returns the live search's own hypotheses, rerunning over the whole heard audio only when spread restoration is on, and starting that rerun from the mean the live search began with. So the answer depends on the live mean normalisation, whose mean carries over from earlier utterances. A recording, by contrast, goes through Decode with the model's own normalisation. I would rather not keep patching Finish so that it mirrors Decode. I'll make the streaming calls serve only Partial: Begin, Feed, then a bare Stop that ends the search, with the answer taken from Decode over the whole utterance. The interface comment should say so.

Everything that calls Finish has to move. The pipeline needs to keep the raw samples and call Recognise on them at End. Because a live search leaves the normalisation in live mode, Run must put back the model's own setting before each whole decode, or later recognitions are still skewed. A test should check that End gives the same hypotheses as Recognise on the same samples, both with and without a live search. It should also check that Stop right after Begin with nothing fed does not throw.